Carving large run texts is still slow, especially on virtual machines. A first-touch page fault there costs much more than copying the bytes, so filling a big log's text buffer is dominated by faults. Growing with realloc and asking for huge pages does not remove this. Large buffers should fill with far fewer faults and no copying when they grow. Small buffers should stay cheap. A buffer should also be able to hand back memory it holds beyond what it uses.

Today Bytes is a plain heap buffer with m_data, m_size and m_capacity. It grows through reserve_more, and its header comment says realloc moves large blocks by remapping and that huge pages are requested for large blocks. append is out of line. That means even a one-byte push_back pays a call before the capacity check. The bigger cost is that each page is still faulted in on first write. On a VM each of those faults is expensive, so huge-page hints alone do not help enough.

I plan to split the storage into two modes. Small buffers stay on the heap through grow_heap. Large ones get their own 2 MiB-aligned mapping through grow_mapped. That mapping uses huge pages, grows by remapping, and has the kernel populate it ahead in large steps. A new field, m_mapped, records the mapping length and is 0 for heap storage or no memory. m_capacity then means populated bytes rather than reserved bytes. Keeping capacity as "appendable without another allocation or populate step" lets append test only m_capacity - m_size, so append can move inline to the header. I am choosing this over tuning the realloc path because the cost comes from the faults, not from copies. Since populating ahead can hold a lot of slack, I add shrink_to_fit so a finished large buffer gives back what lies beyond its size.

The move operations, release, prepend and the destructor must now tell heap storage from mapped storage. Freeing a mapping with free is a bug. The heap-to-mapped crossover needs care, because the data has to be copied once into the new mapping. Tests should cover growth across that threshold with contents preserved, prepend on a mapped buffer, moves, release, and shrink_to_fit keeping data intact while capacity stays at least size.